On a delayed proxy, passivity damping keeps the coupling from ringing at 20 and 50 ms of delay. At 100 ms, even full damping does not stop the delay from pumping energy in. The 100 ms case should meet the same no-worse bounds on ringing and swing as the shorter delays. With passivity on, its peak-to-peak motion should also be at most half of what it is with passivity off.

Right now `CouplingRenderer::Force` ramps `damping_` toward `wanted`, capped at `most` and eased over `kDampingRampS`. It only adds a damping force on `slip` and counts `dissipating_`. At a long delay the wanted damping stays pinned at the ceiling and the debt remains. Adding more damping is not an option, since the cap is the ceiling. The loop is driven through the coupling stiffness, so I will also soften the coupling force. This applies only while the damping is saturated and still wanted. I will use a separate `yield_` that ramps at most 0.9 over 0.1 s and ramps back down once the condition clears. Scaling by the kept share covers the coupling force, the damping force and the dissipation figure. `yield_` resets alongside `damping_` in the else branch.

In the test, 100 ms joins the delay loop. All three delays are held to at most the off case's sign changes and peak-to-peak. The 100 ms delay alone must also reach at most half the off case's peak-to-peak.